The browser host turns gamepad buttons and stick movement into key presses using the controller-to-key mapping, but that mapping lives under the SDL layer's name and namespace. As a result, the browser build depends on an SDL-named header even though it uses no SDL at all. The mapping is plain logic shared by both hosts and should read as such. I want the browser host, the SDL host and the mapping's tests to use it as a host-level, backend-neutral piece. Gamepad behaviour in both hosts must stay exactly as it is now.

At present the browser host polls pads every so often through tavlo_read_pads. It compares each slot's buttons and stick values with the previous PadState, and for each difference it calls controllerKeys_.Button or controllerKeys_.Axis. Each call collects KeyChange records, which then become KeyDown and KeyUp InputEvents in pending_. It names everything through sdl:: (sdl::PadButton, sdl::PadAxis, sdl::KeyChange, sdl::ControllerKeys) and includes "sdl_controller.h". The mapping itself has no SDL types in it: enums for South, Start, the D-pad directions and the left stick, plus per-pad stick state. The only thing tying it to SDL is its name and its namespace.

So I am moving the header and source to a neutral name, controller_keys, and changing host::sdl to host. The SDL-specific parts stay with the SDL host: translating SDL_CONTROLLER_BUTTON_* into PadButton and SDL_Keycode into a virtual key. That host is being split up in parallel, with key and controller translation going into an sdl_keys unit and drawing going into a presenter. Another option is to leave the file in place and add a using-declaration in the browser host. That would keep the false SDL dependency in the browser build's include list, so I am not taking it.

In this file the edit is mechanical. I swap the include, drop the sdl:: qualifiers on the kButtons table, the two Axis calls, the changes vector, the loop over changes, and the member's type. The bit order of kButtons does not change: South, Start, Up, Down, Left, Right, which matches what host_browser.js packs into the buttons field. The rest of the code does not change either: the six-bit loop, the reset to PadState{} for slots at or past `slots`, and the `continue` on that path. The body of ControllerKeys, including Removed clearing stickY_, also stays as it is.

Other pieces have to follow. The SDL host and the existing unit test need the new include and `using namespace host`. The build lists for both the native and the Emscripten targets probably need the renamed source, and that still needs a look. The tests should keep pinning behaviour, not names. A button press and release should give a down and an up for the mapped key. A stick crossing its threshold should give the arrow key, and returning should release it. Removing a pad should release whatever it held.